The help text of pellwerk-compose writes part-kind keys straight into its examples: 'out/{face}-{shirt}.bmp' for --output and 'out/{shirt}-{shirt.ramp}.bmp' for the palette option. These are the same words the kind table defines, but the help keeps its own copies. If a key is ever renamed, the help would show placeholders the tool no longer accepts, and nothing would catch it. The examples should always show the kinds' real current keys for the face and the shirt, so that a user can copy them and they work.

Today HelpUsage is a raw string literal in which the example output names spell out "face" and "shirt" by hand, including the ramp form "shirt.ramp". The Help branch of main prints that literal, then "Arten: " with partKindKeyList(), then HelpExitStatus. So the list of kinds at the end comes from the kind table, but the examples above it do not. Other places in the project that still spell out "user", "shirt" or "shirt.ramp", in error sentences and comments, are being moved off the literal words in the same way. The help is the one place a user is most likely to copy from.

I'll turn the two kind names in the examples into %1 and %2 and fill them in with QString::arg from partKindKey(PartKindId::Face) and partKindKey(PartKindId::Shirt). This is the same pattern the error sentences use. The ramp example becomes {%2.ramp}, which arg expands to the shirt key plus ".ramp". It would be tidier to build that suffix from RampSuffix, but the dot and "ramp" sit right next to the placeholder in the literal, so that is more trouble than it is worth here. A comment above HelpUsage will say that the literal now carries placeholders and which is which, because someone adding a literal "%" followed by a digit later would disturb the numbering. The string contains no other percent signs that arg could misread. I still need to check that partKindKey and PartKindId are reachable from this file, probably through a header it already includes for partKindKeyList.

Building the text into a local usage string before printing keeps the print call readable. The exit-status part and the "Arten:" line stay exactly as they are. A test should run the Help mode and check that the output contains 'out/{face}-{shirt}.bmp' and 'out/{shirt}-{shirt.ramp}.bmp' with the current keys, and that no '%1' or '%2' is left in the output.